When a line of text contains a character that the chosen font does not have, such as a check mark next to Liberation Sans, the output shows a missing glyph and text extraction loses the character. Each such character should instead be drawn from the installed face closest to the chosen one that has it, while everything else keeps the chosen font. A face reached under several names, or needed again as a fallback, should be embedded only once. Faces with CFF outlines should produce a file whose declared PDF version is high enough for them.

Today `LoadFont` looks up an earlier entry by name, otherwise matches a face, loads it, and either embeds it or records a refused entry. `FitTextLine` then passes the whole line to `TextLineOperators` with that single font and resource. Any character the face has no glyph for goes through with it, so it renders as a missing glyph. Two names that resolve to the same file and face index also each get their own `EmbeddedFont`, which means the same face is subset and written twice.

The fix starts with the line itself. I split it into runs by coverage: the chosen face takes what it has, and each missing character goes to a fallback face. `FontFace::HasCharacter` (a cmap lookup) tests the chosen face, and `MatchFaceCovering` finds the nearest face that covers the character. `SplitByCoverage` does the splitting. Run 0 means the chosen font, so a fallback handle is shifted up by one, and -1 means "no one has it, leave it with the chosen font". `TextLineOperators` then needs a form that takes a list of runs, each with its own font and resource name, so that one text object can switch fonts mid-line. `FitTextLine` calls `UseResource` for every run's font so the page lists them all.

For the fallback fonts I don't want to go through `LoadFont` under a made-up name. That would invent user-visible names, and it would miss the case where the fallback is a face the user already loaded. So I key every `LoadedFont` by a `faceKey` made of the file and face index. A shared `EmbedFace` helper reuses an existing entry with that key. A named request gets a new entry that shares the `EmbeddedFont` pointer and resource. A fallback request, which has an empty name, just returns the existing index. The name lookup in `LoadFont` has to skip empty names so fallback entries are never found by name. I cache results in `KitState::fallbacks`, keyed by chosen font and character, and failures are cached too, so repeated characters don't trigger repeated face searches.

There are edge cases to handle. If the closest covering face is the chosen face itself, there is nothing to gain, so the result is -1. A fallback whose file cannot be read throws `load_font` inside `EmbedFace`. For a fallback I catch that and keep the missing glyph instead of failing the whole call. A face whose licence forbids embedding also yields -1. Splitting must keep combining marks with their base character and keep surrogate pairs whole. Spaces between two fallback characters should stay inside the fallback run rather than causing a font switch.

Because the pointer is now shared, `FinishFonts` would finish the same font once per name. I track finished fonts in a set. While doing that, it can report that a face without TrueType outlines goes in as an OpenType font file, which needs PDF 1.6. It will return that version, or "" when any version will do. Whoever calls it during assembly still has to be changed to raise the header version, and that caller needs a look. The refusal message in `LoadFont` becomes generic to the name, because the refused entry may now come from a shared face.

Tests should pin down the splitting on its own, using a chosen face that covers only ASCII and a fallback that covers everything except the snowman. The cases are: the empty line, all-chosen text, a switch in the middle, spaces between fallback characters, a leading space, a combining accent, an uncovered character staying with the chosen font, and an astral character. An end-to-end insert with a check mark should extract the text unchanged and embed DejaVuSans alongside LiberationSans. A CFF face should pass `qpdf --check` and be listed as CID Type 0C (OT).